In the horse window's feeding section, the Ration tab and the Nutrient graphics tab are not driven by the feeding pages. Switching to the Ration tab only re-shows the meal sheet tab and leaves the ration content alone. Switching to Nutrient graphics only hides the info panel and does not refresh the graph. Neither page follows a language change.

The dry-matter gauge on the allocation page is also never redrawn after an amount edit or a spinner click, so it can show stale values.

The wanted outcome is that these pages and the gauge always match the current ration and language.

Today THorseFeedingPages builds the allocation page, the meal sheet page, the grazing controls and the formulate helper in its constructor, but nothing owns the contents of tsRation or tsNutrientGraphics. In pcFeedingChange, selecting tsRation only makes the tsMealSheet tab visible, based on the comment that the ration page refreshes itself. Selecting tsNutrientGraphics only hides paNutrientInfo. oversett retranslates menu captions, the allocation header, the meal sheet and the grazing controls, so the ration and graph pages keep their old language. On the allocation page, imgTotalDMAllocation is shown or hidden according to whether anything is fed. Nothing in RefreshAllocationPage, AfterAllocationEdit or SpinnerClick draws it, so the gauge lags behind the edited amounts.

The cause is that these two pages have no owner that tells them when to refresh and retranslate. I'll follow the pattern the meal sheet already uses. The constructor creates a THorseRationPage on FeedingPage("tsRation") and a THorseNutrientGraphPages on FeedingPage("tsNutrientGraphics"). Both are held as members with accessors in the header, and the header also gets forward declarations, while the source file gets the two includes. oversett calls oversett on each. pcFeedingChange calls FRationPage->Refresh() for the ration tab, and pcNutrientGraphChange() after hiding the info panel for the graphics tab. I'm dropping the old meal-sheet-visibility line in the ration branch and leaving that tab's visibility to the window's general tab logic, which AfterAllocationEdit already reaches through SetFeedingTabVisibility. I should still check that the meal sheet tab stays reachable when a ration exists.

The alternative is to let each page hook its own tab-change signal. That spreads the tab dispatch across classes, though, while pcFeedingChange already centralises it by page object name. Keeping it central also lets oversett cover everything in one place.

For the gauge, I'm adding a member DrawDryMatterGauge that looks up HO() and calls the free function ::DrawDryMatterGauge with the horse and imgTotalDMAllocation. The explicit global qualifier is needed because the member has the same name and would otherwise hide the free function. RefreshAllocationPage calls it only when fed is true, since the label is hidden otherwise and drawing for an empty ration is pointless. AfterAllocationEdit and SpinnerClick call it unconditionally, next to DrawRationComposition and the ratio list, so every recompute path updates the gauge. The member is a no-op when there is no horse. I should probably make sure the free drawing routine copes with a zero total when an edit brings everything to zero while the image is still visible.

Separately, DrawContributionGraph gains an optional Title parameter that defaults to the translated FeedContributionTxt. Existing callers keep their output, and the graph pages can pass their own caption. The per-feed sum there now goes through FeedList->FeedNutrientAmount rather than the info object. That keeps the contribution bars consistent with the amounts the rest of the ration figures use. I should confirm the two agree for feeds expressed per kg of dry matter.

For testing, the new benchmark already exercises one allocation edit followed by the full recomputation on a ten-feed ration for a 500 kg warm-blooded mare: ration figures, gauge values, pie data and ratio list. A functional test should pin down three things. First, after a spinner click the gauge values match the new total dry matter. Second, switching to tsRation refreshes the ration page content. Third, oversett changes the text on both new pages. The contribution graph title should also be checked with and without an explicit Title.